The mask, random, filter and brush panels each carry their own identical copy of the tool-window setup, the "closed" signal sent on a non-spontaneous hide, and the F1 key that asks for help. These should be defined once and shared, so the four floating panels cannot drift apart in how they behave.

Today CMaskDlg1, CRamDlg1, CFilterDlg1 and CBrushDlg1 each derive from QDialog. Each sets the flags Qt::Tool, WindowTitleHint and WindowCloseButtonHint in its constructor. Each also declares the signals closed() and help_requested(). Each overrides hideEvent so that closed is emitted only when the hide is not spontaneous. Each overrides keyPressEvent so that F1 emits help_requested and every other key goes on to QDialog. The four copies are identical.

I plan to move all of this into one base class, FloatingPanel, that derives from QDialog. The four panels will derive from it and drop their own flags, signals and overrides. A free helper would not be enough, because the signals and the virtual overrides have to sit on the class itself. Callers that connect to closed and help_requested should keep working, since the signal names stay the same. The panels still call QDialog::paintEvent directly, which is fine: FloatingPanel does not override paintEvent. CMaskDlg1 keeps its own showEvent. Each panel sets the window flags just after it sets its title, and the base constructor will now set them earlier, so that order should not matter, but it needs a check. Tests should confirm that hide() emits closed exactly once and that F1 emits help_requested without passing the key on.